SVG documents loaded into the XML storage do not get the SVG vocabulary's identifiers for their elements and attributes. The vocabulary offers its name tables only as a pair of lookup functions plus a last id, which is not the name table the storage takes per namespace. I want the SVG element names and plain attribute names available as storage name tables and registered for namespace 5, so SVG nodes carry the known ids the SVG model reads.

Today the header declares `vocabulary_name_table`, a struct of `id_of` and `name_of` function pointers plus `last_id`, returned by `svg_element_name_table()` and `svg_attribute_name_table()`. The storage, however, looks names up through its own `name_table` class, built from `name_entry` arrays, and nothing hands it the SVG names. I replace the struct with `svg_element_names()` and `svg_attribute_names()`, which return `const name_table&`, plus `register_svg_name_tables(storage_xml&)`, which sets both tables for `k_ns_svg`. The storage's `name_table` could also wrap the existing lookup functions, but I would rather build real entries at compile time from the constant name arrays. Entry i maps `names[i + 1]` to id i + 1, for elements 1..90 and plain attributes 1..259. The string views point into those arrays, which outlive every table. Each table is a function-local static, so it is built once and safely even when several threads ask first. Construction allocates, so `noexcept` goes. I forward-declare `name_table` and `storage_xml` so the header need not include the storage header.

Tests should cover: lookups of `path`, `vkern`, `stroke-width` and `onend`; 0 for `Path` and `xml:space`; an empty `name_of(260)`; and the same address on repeated calls. After registration, the storage should return these tables for namespace 5, and created `rect` and `stroke-width` nodes should get their ids while `Rect` gets 0. The storage's XML and XLink tables should feed `namespaced_attribute_id` to give `xml_space` and `xlink_href`.